The launcher (puxjava) has no bytecode verification. Programs always run unverified, and passing -verify fails with "the bytecode verifier is not built yet". Verification should be on by default, accepted with -verify, and turned off with -noverify, as in the JDK. Ill-typed classes such as a method returning a String where it declares an Integer should then be refused with VerifyError before any of their code runs.

Today ParseOptions rejects -verify with an error and treats -noverify as a no-op. Run then hardcodes args.runVerifier to 0, so the name space never asks for verification. Alongside this, FlowMethods is getting a real check, VMBasicBlock::Verify, in place of the stub that returned 0. That means the launcher can now honour the flag. I'll add a verify field to Options that defaults to true. -verify sets it, -noverify clears it, and the last option given wins. Run passes o.verify ? 1 : 0 into runVerifier. I'm keeping the existing creation-args path instead of reaching into the name space directly, so the launcher stays on the public JNI_CreateJavaVM route.

Turning verification on by default has knock-on effects. The usage test that expected the -verify error has to go. The ExitStatus jar must include its inner classes, because verifying main checks that the inner class is a Thread. A new test should assemble a class whose method returns a String where it declares an Integer. With no option and with -verify it should fail with VerifyError, and with -noverify it should run.